The gem totals on the character panels are recomputed after every step of every cascade, which is far more often than any gem amount actually changes. Each pass re-reads and re-parses every slot's amount text, reformats every total, and rewrites every value label's caption, even when nothing has changed. This makes cascades slower than they need to be. I want the totals to stay exactly as they are now, with the same numbers and the same caption text. Unchanged amounts should not be parsed again, and unchanged totals should not be formatted or written again.

Right now DisplayTotal walks every gem slot. It skips a slot whose type is unset, then copies the amount box's text through Text() and runs ParseNumber on it. Only after the typed-amount checks does it look at the effect index and the target label. So a slot whose effect is unset, or whose effect maps to "Unused", still pays for a string copy and a parse. At the end, the show lambda calls NumberToText and SetCaption for every value label unconditionally. Since DisplayTotal runs after each cascade step, that cost repeats many times for totals that mostly stay the same.

First, I move the effect and TargetLabel checks ahead of the amount parse. All of these checks are plain continues, and the EffectCount guard is still reached only when every check passes, so the result does not change. I should still confirm that ParseNumber has no side effects and cannot throw on odd text. If it can, skipping it for unused slots would change behaviour.

Second, I cache per slot. Each gem slot keeps the last amount text it read and its value, and reparses only when the text differs. For this I add a TextView() on ComboBox that returns a string_view, so the comparison needs no copy. The view is copied into the cache at once, so its lifetime is not an issue.

Third, I cache per value label. Each label keeps the total it last formatted and that text. I compare totals bit for bit rather than with ==. That way -0.0 and 0.0 are kept apart in case they format differently, and a NaN total still hits the cache instead of always failing. I only call SetCaption when the label's current caption differs from the text. I need to check that nothing depends on SetCaption firing when the caption is unchanged, such as a repaint or a change hook.

kValueLabels becomes a private constant of the class, because the totals cache is sized by it. A test should first confirm the new path gives the same captions as the old one over a sequence of gem edits. It should then cover these cases:
- changing an amount's text and later returning it to an earlier text;
- a slot whose effect is "Unused" and whose amount is unparseable;
- a slot with no selection, where the text view is empty;
- a total that moves between 0 and -0;
- a label whose total stays the same across calls, which should keep its caption.